The main window still reads its program record and settings folder from global application state, and tests reach into it through numbered widget members like Edit1 and ListView1. Tests that start several windows in one run cannot check what each start was given, and the global state leaks from one test to the next. The window should be built from an explicit per-run program context, and the test fixture should start windows the same way the real program does.

Today FormFixture::start copies the built program into its own folder, optionally writes settings.ini, and constructs a TAppForm from the program path and arguments. The form then works out the title, version and settings folder itself and leaves them in AppState globals, which the tests read back. Since main now builds a ProgramContext from the application path and platform::userConfigPath() and hands it to MainWindow, the fixture has to do the same. It should build the context from the copied program and home's ".config", so nothing escapes into the real user configuration. Then it constructs MainWindow with that context. The window keeps a reference to the context, so the context must live at least as long as any window the fixture returns. That is why I keep the contexts in a vector owned by the fixture rather than making one locally. I add one context per start rather than reusing a single one, because each start should read the record and settings afresh, as a new run would.

A context() accessor returns the last one, so tests can compare info().title(), info().version and settingsFolder() against what they expect, where they used to compare AppState. The return type becomes std::unique_ptr<MainWindow>, so every caller has to move from TAppForm. Those callers include the batch conversion tests, which also stop clearing AppState::FFmpegParameters. The update-check endpoint override after construction stays as it is.